The Postgres spelling of an ORDER BY adds NULLS FIRST or NULLS LAST to every item, including the row identity, which is never blank. That stops the server from using the primary key for the order, so every paged query sorts. Orders by the row identity should keep their plain form.

Today endOrderItem takes each ORDER BY item from the translated output, upper-cased and trimmed. If the item is non-empty and has no NULLS of its own, it adds the blank-ordering clause. That is right for ordinary columns. For _rowid_, though, the clause is pure cost: the value is never null, so the clause changes nothing in the result. Yet Postgres will then not match the order to the primary key, and it sorts each page. So I want a small predicate that recognises the row identity and skips it, rather than hard-coding exceptions at the call sites.

The item can arrive quoted, as "_rowid_", or qualified, as s._rowid_ or x._rowid_, and with a trailing ASC or DESC. So I strip the quotes, chop the direction and accept either the bare name or one ending in ._ROWID_. I reject anything containing a parenthesis, because a function of the rowid is not the key. The rowid alias is probably already rewritten to _rowid_ before this point, so I only match that spelling. The test should cover a plain column still getting NULLS FIRST next to bare, quoted, qualified and DESC row identities that stay untouched.